Parsing a program made of many rules, each with several statements in its action, takes time that grows far faster than the program's size. Forty thousand such rules already take about twelve seconds, and a few hundred thousand would take minutes. Generated programs of that size should parse in time proportional to their length. Programs that were correct before must still parse to the same trees. That includes `for` headers whose parts are split across lines, with or without an init, condition or increment.

Today append_to_list keeps a single global cache, last_list and last_cell. It remembers the most recently extended list and its last cell, so repeated appends to one list skip the walk. Rules and the statements of each action are built at the same time. Each rule's statements get appended between two rules, so the cache always points at the wrong list. Appending the next rule then walks the whole rule list from its head, which is quadratic in the number of rules. The walk over the appended item itself also starts from the item's head, even when that item is a long list.

I'll give every list head its own remembered last cell, stored in a new list_tail view of the third slot in Node. That covers any number of lists built at once. The remembered cell is only a starting point: I still walk forward to the real end. So a list extended by some other path is still appended to correctly. When the appended item is itself a list head with a tail, I start from that tail. release_list_cell no longer needs to clear the global cache and just frees the cell.

I need to check that third is never meaningful on nodes that serve as list heads, because a stale value there would mislead the walk. The for-header nodes use third, so I'm adding tests for for headers split across lines, with and without parts. The main test parses 300,000 rules of two statements each. It checks that there are no errors, that every rule has the expected shape, and that the count is exact. Before the fix this would run past ctest's 120-second timeout.